Listing a large archive entry by entry still loads the whole central directory into memory and checks every record before the first entry is handed out. For archives with huge directories, this costs memory in proportion to the directory and delays the first entry. A listing should read and check records one at a time with a small, fixed amount of memory. It must accept and refuse exactly the archives the full reading does, and fail with the same code. It may hand out earlier entries before reaching a damaged record.

Today a listing loads with `ReadZipRecords`. That reads the directory whole into `directory.raw`, capped only by the check against 1 << 32 bytes, and runs `ParseEntries` over it without keeping entries. `NextZipEntry` then re-parses each record out of `raw` at a saved position. `CountZipDirectory` already avoids this: its `CheckRecords` walks the records through a window sized at four largest records. So the windowed walk exists but is locked inside a count and can only say yes or no.

I want to lift that walk into a class, `ZipRecordReader`. It holds the volumes, directory start, size, shift, count and a fixed window, and its `Next` hands back one checked entry at a time, with names and texts only when asked. `CheckRecords` then becomes a loop over `Next` with no texts, so the count path and the listing share one implementation of the checks rather than two copies that could drift. I prefer this to making `NextZipEntry` page through `raw`, because that would still keep the full buffer around.

The window needs to be filled in two steps. First it must hold the 46-byte fixed part. Then it must hold that part plus the name, extra and comment lengths read at offsets 28, 30 and 32. Fill is told how many bytes it needs, rather than always topping up to a largest record. The window is a fixed 256 KiB, with a static_assert that it still holds 46 + 3 * 0xFFFF. The checks that used to run after the whole walk have to happen at the right moment. The check that the first record's offset reaches a local header when a shift was guessed now runs right after the first record is read. The check that only a digital signature record may follow the last entry runs as soon as the count is reached. Whenever Next fails, a listing stops exactly where the full reading would refuse. The test should pin that down.

The cheap check that the count cannot exceed `directorySize / kCentralSize` moves up into `ReadDirectory` for every depth. That lets the new `LocateZipRecords` reject an impossible count from the end records alone. `ReadDirectory` records `directorySize` and sets `count` up front, then, in the checked reading, resets it to 0 on any failure, so `CountZipDirectory` can simply report `directory.count` through `ReadZipRecords`. `ReadZipRecords` no longer fills `raw`, and its header comment needs updating to say that.

Reusing one entry across records exposes a cost in `ParseRecord`: `entry = ZipCentralEntry()` discards the strings the entry already holds, probably forcing reallocation on every record. I replace it with resets of the fields that are not always written below. Those are `aesVendorVersion`, the encryption fields, the unix mode, `modifiedTime` and `attributes`. The name and text fields are then simply overwritten. I need to check carefully that nothing else carries over between records. The reader sets `recordOffset` from its own window position plus `windowAt_`.

In the kit state, `Load` takes a reading mode: Located, Checked or Entries. Listing-open and next-entry use Located, and the reader is created lazily on the first next-entry. Because the reader refers to `*volumes_`, `Unload` must reset it before the volumes. The agreement test should read each archive every way and compare results. The count must match the full reading, or be 0 on failure. A located directory must have an empty `raw`. A reader driven to `ZK_NOTHING_TO_DO` must return the same code as the full reading and produce the same entries when it succeeds.